The header declares two structs, one for video resolution presets and one for aspect ratios, with identical fields: a key, a width and a height. This duplication is pointless and invites drift. Both tables should share one type, and existing names should keep working.

Right now VideoResolutionPreset and VideoAspectRatio are separate structs. Each has the same three members: a string_view key, an int width and an int height. Because they are distinct types, any helper that looks up a key or reads a width and height in one table can't be reused on the other without a template or a copy. The second struct also sits in the middle of the file as a near-copy of the first. The two differ only in what the numbers mean: pixels for a preset, proportions for a ratio.

I'll define a single KeyedSize struct with a comment covering both meanings. Then I'll keep the old names as using aliases, so VIDEO_RESOLUTION_PRESETS, VIDEO_ASPECT_RATIOS and every caller compile unchanged. Aliases are better than renaming every use, because the names still document intent at each call site. The "original"/"Original" 0 x 0 entries and their comments stay with their tables.

One side effect is that the two names now denote the same type. If any overloads take one versus the other, they would collide. That probably doesn't happen, but it needs a check across the project. The behaviour is unchanged, so the existing table tests should suffice.